The PDF header mixes layouts the rest of the sources no longer use. It has one-line function bodies and access specifiers flush against the left margin. The test helpers next to it also have lines that run past the column limit. I want the sources to match the project's formatter style, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

In this header, the `mm` and `pt` helpers are written as single-line constexpr bodies. The `public:` and `private:` labels in `PdfError`, `Page` and `Document` start at column zero. A style with short functions kept off single lines and access modifiers indented two spaces reflows both. It probably also has an indented-access-modifier offset, since that would put the labels at two spaces. I could leave a one-line exception or hand-tweak a few spots, but running the formatter over the whole file is the only way to keep it stable under later runs. The logic does not change: `mm` still divides by `POINTS_PER_MM`, `pt` still multiplies, and the class members and the private `Page` constructor stay as they are.

The test helper file gets the same treatment. `PdfWord::size` and `baseline` are split across lines, and the long `write`, `push_back` and `remove` calls are wrapped. There is one real change in there: `artefactDir` moves from the current working directory's "test-artefacts" to a "test-artifacts" folder under `KORALIS_SOURCE_DIR`. That macro has to be defined by the build, which still needs a check, and ignore rules may need updating. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting clean.